The repeater settings model misspells "notification" as "Notifivation" in both its enum type and the global that holds the battery notification choice. The typo spreads to every user: the settings tab, the image codec, the JSON export and the codec tests. It makes the code harder to search and easy to mistype. Rename it to the correct spelling everywhere. Behaviour must not change: the JSON key "batteryNotification", its values "on" and "off", and the byte encoding (0 for on, anything else read as off, written back as 1) all stay as they are.

The repeater model declares the enum class BatteryNotifivation with members on and off, and an extern global _batteryNotifivation that starts at on. The decoder sets it to on when the stored battery byte is 0 and to off for any other value. The screen-values builder writes 0 for on and 1 for off. The settings tab binds it to a radio group, and the JSON layer exposes it through a ChoiceSetting keyed "batteryNotification". Only the C++ identifier is misspelled. The user-facing key, the translation keys "frm_repeater_battery_notification_on/off" and the codec field name batteryNotification are already spelled correctly.

I'll rename the type and the variable together in the header, the definition, the tab, the codec and the JSON code, so the project builds again in one step. A compatibility alias for the old name would only keep the typo alive. Nothing outside the code names these identifiers, and the JSON key is a separate string, so there is nothing external to protect. I'll search the whole project for "Notifivation" to catch any use I'd otherwise miss. The JSON source file is also getting its include of link/communication.h replaced, with communication::currentDeviceType becoming screenConnection().currentDeviceType. That refactor is separate, but it touches the same file and has to compile alongside the rename.

In the codec test, the table of cases uses the type for its shownBattery column and checks the global after decoding. Those references move to the new spelling, and the expected values stay exactly as they are. A battery byte of 0 shows on and writes 0. A byte of 1 or 0xFF shows off and writes 1. An unknown interval code keeps the sec15 shown before and writes 2.

Since this is a rename only, the test should keep pinning down the full decode-then-encode round trip, including the edge cases where nonzero battery bytes collapse to 1 and burst 0x80 collapses to 1. That test passing unchanged, apart from the identifiers, is the check that behaviour is preserved.